Any file that calls a method taking a vendor-leading parameter is marked as needing conversion today, even when the method's result leads nowhere. Such a call can only matter through a lambda passed to it. Files without a "->" should stay unflagged and be copied unparsed, so that fewer files are converted.

Right now namesLeadingToVendor puts a method into LeadNames::methods when its result leads, and also when any parameter "takes" a leading type. TreeScan::namesLead then flags a file whenever callLike names any of those methods. For a method that leads only through what it takes, the call itself gives nothing that leads. The only thing it can hand the vendor's types to is a lambda passed to it, and a lambda needs a "->" in the text. I will split these methods into a separate takers set. The scanner records one boolean per file saying whether a "->" operator token appears. TreeScan keeps that flag per file in arrows, numbered takers go in LeadNumbers, and namesLead checks takers against callLike only when arrows[file] is set.

A coarse per-file flag is enough, because switch rules also set it and that only makes the result a safe superset. A method with one overload that leads by result and another that only takes stays in methods, so it keeps its current behaviour. The start and addBytes paths have to size and fill arrows. A test should pin three cases: a file that calls a taker but holds no "->" is no longer flagged, the same file with a lambda is flagged, and a method whose result leads is still flagged either way.